The raw SQLite baseline in the append benchmark opens its database with default settings. That adds per-connection mutex locking, which the store's own connections do not pay. The store-versus-raw comparison is therefore skewed. The baseline should open its connection the same way the store does, so the numbers compare like with like.

Right now raw_append opens "raw.db" with plain sqlite3_open. That gives a read-write connection that is created if missing, under the library's default threading mode, which is usually serialized, so every call takes the connection mutex. The store uses each connection from one thread at a time and opens it without that mutex. The raw baseline therefore carries locking overhead the store does not, and the gap between the two measures a setting rather than the store's design. I'll switch to sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_NOMUTEX and a null VFS. I'll add a comment saying why the flag is there, so nobody "simplifies" it back.

Adding NOMUTEX is only valid because the benchmark drives the connection from a single thread. check(…, db) still reports errors as before, and the PRAGMA setup string stays the same. If the store's open flags change later, this baseline should be updated to match. A test is not really useful here; the point is that the benchmark's open flags match the store's.